The test sources are formatted inconsistently. In some places long QVERIFY2 messages pack several chained .arg() calls onto one line, logical operators sit at the end of the line in one file and elsewhere at the start, and similar differences run through the other test files. I want the test code brought to one consistent style, matching what the project's formatter produces, without changing what any test checks. That keeps future diffs small and the tests easier to read.

In this test file, the repaint check builds its QVERIFY2 condition with the && at the end of the first line. Its failure message chains four .arg() calls on two crowded lines. The dot-outline check packs eight .arg() calls, two or three per line. Neither shape matches what the formatter produces. The other test files need the same kind of fix: short brace-body functions like view_of get expanded, single-statement for loops get their body on its own line, QTest::newRow chains get rejoined to fill a wider column limit, and aggregate initialisers get realigned. So I am doing this as a pure formatting pass across all the tests, not hand-editing one spot.

Here the binary operator moves to the start of the continuation line. Each .arg() goes on its own line when the chain is too long to fit. I am reformatting rather than rewriting the messages, because the text and argument order ("painted %1x%2 for %3x%4" and the "dot at %1,%2..." message) must stay exactly the same. The conditions also stay unchanged: the +8 margin on width and height, and the off <= 0.5 bound. I need to check that each .arg() still binds to its placeholder in the same order. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.